The emulator's name helpers can tell a file's type code from its name but cannot tell its MIME type. That is needed when serving downloads and file details. The helpers should also stop reaching into the upload utility's internal header. They should rely on the public quillbox upload interface instead.

Right now `fileTypeCode` in the emulator helpers forwards straight to `upload::FileInfoUtil::getFileTypeCode`, which it reaches through the internal "upload/FileInfoUtil.hpp" include. There is no helper that maps a file name to a MIME type, so any emulator area that wants one would have to pull in that internal class too. The emulator is being split into areas such as `FilesApi` with a shared core. Those areas should depend only on public headers. So I am switching the include to "quillbox/upload/FileType.hpp" and building on the free functions `fileTypeOf` and `mimeTypeOf`, which forward to FileInfoUtil. `fileTypeCode` becomes `categoryCode(fileTypeOf(name))`. That yields the same code as before, because `getFileTypeCode` is now itself `categoryCode(getFileType(file))`.

The new `mimeTypeOfName` passes `suffixOf(name)` to `mimeTypeOf`. A name without a dot gives an empty suffix, and the header promises "application/octet-stream" for unknown extensions. I still need to check that `getMimeType` returns exactly that for an empty extension.

Tests should cover several cases. A known extension should produce its MIME type, and mixed letter case should be handled. A name without an extension should produce the octet-stream fallback. `fileTypeCode` should still give "45" for unlisted extensions and stay case-sensitive ("jpg" versus "JPG").